The VST2 modulation test file builds its own modulation engine factory and a modulated product description inside an anonymous namespace. Other format tests probably need the same modulated setup, so this is duplicated boilerplate that can drift. I want the modulated test configuration defined once and shared. The VST2 modulation tests should use it and keep behaving exactly as they do now.

Right now the VST2 modulation test defines MakeTestEngine, which builds an MModulationEngineImpl with 2 modulators, 2 multi-parameters, the arpeggiator on, 2 controller assignments and 1 note controller. It also defines ModulatedDescription, a function-local static that copies TestProductDescription and plugs in that engine factory. The ModulatedVST fixture passes this description to format_test::InstalledInterfaceTest. Because both helpers sit in an anonymous namespace, another format's test cannot reuse them without copying them, and copies would drift apart.

So I am moving both helpers into a shared header under tests/modulation and including it here. The fixture will refer to ModulatedTestDescription instead. The shared version has to keep the same engine configuration and keep returning a stable static reference, because the template takes a function pointer and the description is probably held for the life of the installed interface. I still need to check that the new header declares things in a way that causes no ODR or duplicate-symbol problems once several test files include it. The existing VST2 modulation tests, run unchanged, are enough to confirm behaviour stays the same.